The conversion between the calendar's era plus year-of-era and an astronomical year number (1 BC is year 0) is written out by hand in several places. The copies can drift apart. Every place should share one definition, and that definition should be checked against the calendar itself.

In this file, astronomicalYear reads era and year with defaults of 1 and 1970. It returns 1 - year when the era is 0. setAstronomicalYear does the reverse: era 0 and 1 - year for years at or below zero, otherwise era 1. The same ternary also turns up in the ICU calendar builder, addEras, yearAndMonthOf, the Julian-date code and localCalendarDate. Some copies test era == 0 and others test era == 1, and some widen to int64 while others stay at int. The julian_day_numbers header in platform/core already holds the shared day arithmetic, so it is the natural home. I am dropping its "private to src/platform/core" note because code outside that directory now includes it.

I am writing the helper as a template over the integral type so that the int callers and the int64_t callers both use it without narrowing. I keep a named era-and-year result for the reverse direction, so this file can take era and yearOfEra apart and store them, and it keeps its own value_or defaults. The test should run over years from -800 to 2100. For each one it should check that the calendar's era and year for mid-February round-trip through both directions, and it should pin years 1 and 2 BC to 0 and -1 for int64_t.